The file name in the skinned title row is shortened to fit only when it is set. When the window is resized, or a neighbouring title-bar item shows, hides or moves, the name keeps its old length. It then gets clipped, or stays shortened when there is room for it. The name should be fitted again whenever its room changes. The status bar should also stop re-measuring texts that have not changed.

At present SetTitleBarFilename fits the caption to the filename item's width only when it is called. FTitleBarItems[tbFilename] has a minimum width of 10 so a long name never widens the window, but nothing refits the name later. I'll put an event filter on FTitleBarRow and on the encoding, highlighter, colors, magnifier and options items. On resize, move, show or hide it queues a single zero-delay refit through a new FTitleBarFilenameQueued flag. Refitting inside the event would run before the layout settles, and a burst of events would refit many times; the timer collapses them into one. The refit must check FActionStates, since it can be null early on. The existing title-bar test should resize the form wide and process events first, so its whole-name expectations don't depend on shortening.

In the status bar I'll cache each panel's last text and width, and remember the font's widest digit. A counter that ticks up then reuses a measurement. I'll also add Modified and AutoSave to the translated status words.